The cause-and-effect action wizard still hard-codes some panel facts. Panel I/O rows treat only protocol '0' as a panel without loops, so any other loopless protocol gets the wrong channels. The zone list asks a global whether this is a single-panel project, not the network being edited. The action wizard also keeps its own seven schedule fields, while disablements and tests share one schedule type. The wizard should take these facts from the open project and the panel's protocol description, and schedules should be read and written the same way for every record kind.

Right now `PanelIOOffered` picks its rows by checking `panel.Protocol == '0'`, with the matching `!= '0'` test in two places. That literal stands for "this panel has no loops", and the same check appears in `DisablementRowRules` elsewhere. Once the protocol table knows which protocols lack loops, the question should be asked of that table. So each test becomes `ProtocolHas(panel.Protocol, &PanelProtocol::WithoutLoops)`, and this file includes `model/PanelProtocols.h`. The branching stays the same. An output on a loopless panel is a repeater-local channel that is not a function input. An input on a loopless panel is a function input. Other panels keep the Vireo and single-panel rules.

`ZoneRows` calls the global `SinglePanelProject()` and caps the list at 16 zones. That global is the problem: the walk code is moving to `network.SinglePanelProject()`, and the wizard's `FillLists` now keeps the `TNetwork` it fills from. I will make `ZoneRows` a plain function of the count it is given, so it returns rows 1 through `zoneCount` and nothing for zero or a negative count. This means every caller now owns the single-panel limit. The wizard's `setZoneRows` and any other caller of `ZoneRows` still need checking, so that they pass an already capped count taken from the network. Otherwise a single-panel project would suddenly list more zones.

For schedules, `ActionWizardState` gets one `CESchedule` in place of its seven separate ints. The struct moves out of the entry-state header so the wizard header can include `causeeffect/CESchedule.h`. The template helpers `scheduleOf` and `writeSchedule` move out of the anonymous namespace in the disable/test code and become shared as `ScheduleOf` and `WriteSchedule`, probably defined next to the struct. `ActionStateFromRecord` and `FillActionRecord` then call them. The action input count still adds one when `Schedule.StartDay != CEDayOff`. That differs from the `StartDay > 0` test used for disablements, so I keep each rule as it is rather than merging them. In the form, the spin-box pointer-to-member table changes to `CESchedule` members, and the time-of-day handler writes into `m_hidden.Schedule`.

The cheaper option would be to copy the seven fields one by one again. Sharing one type keeps action, disable and test records from drifting apart, and the struct already has a defaulted `operator==`.

Tests should cover several things. First, `PanelIOOffered` for a loopless protocol and a looped one, with both outputs and inputs. Second, a round trip of every schedule field through `ActionStateFromRecord` and then `FillActionRecord`, checking that the input count rises only when a start day is set. Third, `ZoneRows` returning exactly `zoneCount` rows above 16, with the caller's single-panel cap checked separately.